Normal maps declared in a material with map_Kn should actually change how a model is lit, in every shader pair the viewer ships. Today nothing shows that a normal map is honoured: a flat map could be ignored, or misapplied once the model is scaled and translated into the view, and no test would notice. I want a neutral map (pointing along the surface normal) to light a mesh exactly as if it had no map, and an inverted map to turn the surface away from the light, so bump-mapped OBJ assets render correctly.

Mesh::drawWith builds a model matrix by translating to the scaled centre and scaling, then sets only the "model" uniform before drawing. Lighting presumably needs the normal in the same space as the light, and a normal taken from a tangent-space map has to be carried into that space too. Passing the model matrix alone is not enough for normals in general; the proper transform is its normal matrix. So drawWith also has to set a "normalMatrix" uniform from model.normalMatrix(), and the shaders probably need a look so they read it and apply the sampled map rather than just the interpolated vertex normal.

To test this I extend the existing shaderPairsDraw, which already renders a lit grey sphere per shader version and checks a bright centre and a darker rim. I add two tiny PNGs: one of colour (128, 128, 255), which decodes to a normal straight along the surface normal, and one of (128, 128, 0), pointing against it. A shared bumps.mtl defines materials "along" and "against" with map_Kn, and two OBJ files reference it, each a 32 by 16 sphere of radius 1 with texture coordinates. Deriving the inverted case from the colour alone keeps the fixtures trivial and avoids needing tangents that depend on any particular mesh.

For "along" I first pin that the model loads one mesh carrying one texture, so the map is really attached. Then the centre pixel must stay grey and above 230, and the pixel half way to the rim, at 80 + radius / 2 on row 60, must match the same pixel in the unmapped render within 4. I compare there rather than at the centre because the specular highlight is gone at that point, leaving just ambient plus diffuse, which is where a wrong normal shows most plainly.

For "against" the same half-way pixel must be grey and within 4 of 102, which I take as ambient light alone: a normal facing away gets no diffuse contribution. Both new images go through saveOnFailure with distinct suffixes so a failing version can be inspected next to the base render.